The patch's level meter should update in the editor about every 100 milliseconds while audio is running, showing a value sampled every 4410 samples at 44.1 kHz. Nothing checks when or how often the meter value reaches the UI. If the cadence or the display timing drifts, the meter looks frozen or floods the UI, and nobody finds out. This cadence should be pinned down and verified.

The meter object, with id "number_obj-1", should report through "valout" messages to the handler. Nothing yet shows whether its timing is right. At 44100 Hz, 100 ms is 4410 samples. With 512-frame blocks, a reading taken at sample 0 is delivered when the next block starts. A reading at sample 4410 falls in block 8 (4096–4607), so it arrives at the start of block 9. A reading at 8820 falls in block 17, so it shows at 18 block-durations. The value should come out with the time of the next block's start, not with a sub-block offset. I still need to confirm that the engine timestamps outgoing messages that way.

The test runs 20 blocks of silence and drains the Recorder. It keeps only "valout" messages from that object and expects exactly three. Each one must carry 0.0, because silence goes in. Their times must equal 1, 9 and 18 block lengths in milliseconds, within a tight tolerance. Checking the count catches both a missing timer and one that fires too often.